The image document currently exposes its storage as plain public fields: width, height, pixel count, bit depth, pixel bytes, indices and palette. Any caller can set these so they disagree with each other, for example a pixel count that does not match the buffer. The document should guard its own invariants and expose them only through accessors, and every caller, including the main-window tests, should be moved over to that interface.

ImageDocument is turning into a class that keeps its own invariants. The pixel count is derived through area(), and the palette, pixel bytes and indices are reached through accessors rather than public members. Whatever fields remain plain, such as Tex, move under Facts. The main-window test still reads doc.PixelCount to decide whether an open or drop went on, and it reads doc.Palette directly to snapshot the palette, index into it and compare it after undo. Once the members go private these reads stop compiling, so this test file has to follow the rest of the suite.

The fix here is mechanical. PixelCount becomes doc.area(). The check stays "== 1", which means the one-pixel square image was loaded. Palette becomes Palette() in the copy taken into a PaletteEntries256, in the element read at 4 * 200, and in the equality check after mnuUndo. I do not add a local alias for the palette, because the other updated tests call Palette() inline too. The assertions should keep exactly their current meaning: the "goesOn" outcome, the edited palette byte, and the palette restored by undo. The test data and the expected values do not change.